The main-window test fixture and its helpers still use PascalCase member names such as Open, StartRun, PumpUntil, ChartRows, Text and Slider. The window's own methods follow the same style: SetItemText, DispatchCommand, ControlAs and Slot. Most of the codebase, including the model layer (extractRange, loadRun), uses lowerCamelCase, so the tests read inconsistently. The tests should follow the project's naming convention throughout. That means calling the renamed window and fixture API, and naming their own helpers in lowerCamelCase. Test behaviour and the assertions themselves must stay exactly the same.

The edits tests drive the window through fixture helpers: Open, StartRun, WriteAssay, PumpUntil, ChartRows, Text, OpenInViewer, WriteDataFile, Choose and Slider. They also call window members directly: ControlAs, SetItemText, DispatchCommand and Slot(kViewerSlot).saved and PointCount. The test counter double uses SetRate, and the prompt double uses Clear and MessageTexts. All of these are PascalCase. Meanwhile AssayData::extractRange and HistoryDatabase::open/loadRun in the model are already lowerCamelCase. The convention is split across the project boundary and should be unified.

The window API, the fixture, the counter and prompt doubles and the range slider are being renamed to lowerCamelCase together. Every caller in this file has to follow, so this is a purely mechanical rename. The lambdas inside pumpUntil calls change too. For example, the wait on chartRows() >= points + 2 keeps the same comparison; only the name changes. Every assertion value stays as it is: "7", "1", "half a line", row 2, "Viewer data not saved, save first" and a point count of 3u.

kViewerSlot is currently used here unqualified. Once the window's names move, the test files should get kViewerSlot explicitly from nivra::ui through a using-declaration. The file does `using namespace nivra` but not nivra::ui. I prefer a targeted using-declaration over another using-namespace directive. A using-namespace directive would pull the whole ui namespace into test code and could clash with test-local helper names like slider() or text(). The other test files (ROI, statistics, history) get the same declaration. The ROI tests also bring in RangeSlider the same way.

I considered keeping PascalCase aliases so the tests would not need touching. That would leave two names for every method and keep the inconsistency alive, so a clean rename across all callers is better. The gtest hooks are a different matter. SetUp and the TEST_F macros are framework names and stay PascalCase, as does the fixture class name MainWindowTest. Qt calls like setText, setModified, setCurrentRow, isEnabled and windowFlags are already lowerCamelCase and stay untouched.

One edge case is local variables colliding with new helper names. In this file, `header`, `roiMin`, `points` and `after` don't shadow any helper. In the ROI test, though, `roi()` contains a local `const QString slider` after calling `slider()->getSelection`. That name shadows the helper only after it has been used, so it still compiles, but it is worth a look. Similarly, in the statistics fixture, `row(label)` loops over a variable named `row`. That is legal, but I should check it builds cleanly under warnings-as-errors if shadowing warnings are on. The history helper `Sum` becomes `sum`, and I need to check that no `using` brings in a conflicting `sum`.

No new test is needed, because the existing suite is the check. All of these tests must compile against the renamed API and pass unchanged. That includes the running-assay edits test, the unsaved-record prompt, the slider after a slot switch and the top-level window flags. Passing shows the rename altered no behaviour. Anything missed will show up as a compile error rather than a silent change.